The glTF, OBJ and STL importers each carry their own private copy of the same small helper. It maps an imported vector into Y-up variant A, taking it from Z-up when axis conversion is requested and from Y-up otherwise. Three copies of one rule can drift apart, and an importer added later would likely get a fourth. This mapping should live in one place, beside the other axis-convention mappings, be tested there, and be used by every importer.

Today the glTF baker defines `permute(v, force)` in its anonymous namespace. The OBJ and STL loaders each define `permute(v, convert)`. All three return `float3_z_up_to_y_up_a(v)` when the flag is set and `float3_y_up_to_y_up_a(v)` otherwise. In the glTF file it is applied to world-transformed positions and to renormalized normals. In OBJ it is applied to positions and normals. In STL it is applied to the facet normal and to each corner. The only differences between the copies are the parameter name and line wrapping. The bodies match exactly, so a shared helper is a pure refactor. The vertices produced should not change.

I'll add a constexpr `float3_to_y_up_a(v, zUp)` to the axis-convention header, next to the two mappings it chooses between. I'll give it a comment saying the flag is the importers' axis conversion. Then I'll delete the three local `permute` functions and call the shared one in their place. I'm keeping the boolean argument rather than having callers pick one of the two mappings at each site, because every site already passes a flag through. Inlining the ternary would scatter the same rule again. The glTF file still needs its other helpers, such as `upper3x3`, so only `permute` goes from there. The AxisConvention.Mappings test should pin down that the new function equals `float3_z_up_to_y_up_a` when the flag is true and `float3_y_up_to_y_up_a` when it is false. If either side is later edited alone, the test will catch it.